The buffered stream wrapper loses data and misreports writes. Bytes written and still buffered are thrown away when a later read refills the buffer. When a full buffer fails to flush, Write still counts those bytes as written. Written data must never be silently dropped or overreported.

Today FillBuffer calls DropBuffer and then reads a fresh chunk from stream_. If state_ is Writing, the pending bytes are discarded without reaching the stream, so writing "!" at the end and then refilling loses the "!". I want FillBuffer itself to flush when state_ is Writing, and to return 0 if that flush fails. Putting the flush inside FillBuffer, instead of relying on each caller, covers every path that refills. I also update the header comment to say so.

In Write, the loop adds n to done before it checks whether the buffer is full and flushes. A failed flush then breaks out with done still including bytes that may never have reached the stream. FlushBuffer returns only a bool, so I can't tell how many bytes got through. I therefore drop all of this call's bytes that sat in the full buffer, which is min(done, BufferSize). The result is conservative: it may undercount, but it never overcounts.

Tests should pin down three things. A write followed by a refill at the end keeps the data. A sink that takes only half of each write makes Write return less than requested and makes WriteBuffer throw EWriteError. PutBack across a buffer refill still behaves as before.